The UI test helpers break on class names beyond ASCII. When a name holds a character outside the Basic Multilingual Plane (an emoji, say), typeOver sends each UTF‑16 half as its own key press. The line edit then gets lone surrogates and not the real character. Tests that type such names into a class list and paste them should see whole characters arrive, so lookups can be checked fairly. The test data path should also be joined correctly on every platform.

Right now typeOver walks the QString one QChar at a time. ASCII goes through QTest::keyClick, and anything else goes through sendKeyEvent with Qt::Key_unknown and QString(key). For characters above U+FFFF, that splits a surrogate pair into two separate events, each carrying half a character. The line edit may drop or mangle those halves, so a typed name never matches a loaded class. A new data-driven test types cased non-ASCII names into a list and pastes them, so this has to work. I'll switch to an index loop. When the current unit is a high surrogate I send keys.mid(at, 2) as one event, otherwise a single unit, then step past what I consumed. ASCII keeps the keyClick path. A trailing high surrogate with no partner just yields a one-unit mid, which does no harm.

testDataFile currently glues VOSTREL_UI_TEST_DATA and "/" together by hand. QDir::filePath joins the parts properly and copes with a trailing separator. The new test rows should pin typing a supplementary-plane name into the list and getting the expected index after Tab, plus the paste and copy round trip.